Translating a transcript builds its caption address by gluing "&tlang=<code>" onto the end of the original address. When that address has no query, or ends in a fragment, the translation request is malformed. The language parameter should always land correctly in the query.

Today `Transcript::translate` constructs the translated transcript with `_document_url + "&tlang=" + language_code`. That only works when the address already has a query and no fragment. With no '?', the '&' joins the path. With a '#fragment', the parameter ends up inside the fragment and never reaches the server. `PlayerCaptions::withheld_document` in the player-captions code does the same concatenation. That code already has private helpers, `address_parts` and `query_parameters`, which split an address into base, query and fragment, and which treat a '?' inside the fragment as not starting a query.

Rather than writing a second local fix, I am moving that parsing into a shared `youtube/address.hpp`. Both callers will then add the parameter through one function. `is_withheld_address` and `without_srv3` will be rebuilt on the same header. Here I only include the header and call `detail::with_query_parameter(_document_url, "tlang", language_code)`. The `found` lookup and the copied `_player` and track fields stay as they are.

Tests should cover an address with an existing query, one with no query (the parameter should start with '?'), and one with a fragment (the parameter goes before '#'). They should also check that `without_srv3` and withheld detection behave as before. What should happen when a `tlang` is already present still needs a look.